Several tests that check the "cannot open the help page" message each spell out the full wording by hand, with the carriage return between its two lines. If that wording changes, every one of them breaks separately. The tests should take the text from the one place that produces the message, so they keep checking the path in the message without repeating its wording.

Right now BrowserPage::CannotOpenText takes a QUrl and works out the shown name itself: the local file path for file URLs, otherwise the URL string. The app, about box and button tests each hard-code "Cannot open file …\rNo web browser could open it." The window-notifier message table also copies that wording, with an extra empty line. I want the tests to call CannotOpenText directly with a plain path. So the function should take a QString file name. Open then picks between toLocalFile and toString before calling it. A test could instead build a QUrl::fromLocalFile, but then it would also depend on how URLs turn into paths, and paths like "Dice #1 100%" or "Dice & Co #2" are awkward there.

The app test gets the BrowserPage.h include and compares Messages against CannotOpenText of the help file path. The about box and sponsor-button tests do the same. In the notifier table, the tagged-path case becomes the generated message, with its expected lines being its split on CR. The empty-line case moves to a separate entry that doesn't depend on this message's wording. The tests should still pin down that the shown path, with its '#', '%', '&' and markup, comes through character for character.